chainmux reads its register address and its -W value with a plain hex scan into 32 bits. When someone types a number with more digits than a register holds, the tool does not refuse it. It goes on and touches the board with a value the user never meant, and says nothing. Such a number should be reported as wider than 32 bits. The run should then end after the help text with the usage exit status, before any register access. chainmux should also answer --help and --version before opening the local bus, the way the other board tools do.

Today `scan_arguments` calls `std::sscanf(word, "%x", &address)` for a bare word and `std::sscanf(word + 2, "%x", &value)` for `-W`. A count of one is the only test, so a word with more hex digits than fit in a `uint32_t` still counts as read. The run then carries on with a value that is not what was typed. A word that holds no digit at all sets `error = 1`. That prints the help, but the run only stops when a read or write has no address (`NO_ADDRESS_STATUS`). Also, `main` calls `open_local_bus()` before it looks at any argument. A user who asks for `--help` therefore touches the bus first. The word also falls into the option switch on its second character, which is `-`.

I will read numbers with the shared `scan_hex_word` from board/hex_word.h, which rwreg is also moving to. It tells "read", "too wide" and "no digit" apart, so both tools judge a number the same way. A small local `scan_word` wraps it for both call sites. It prints "chainmux: WORD is wider than 32 bits" on stderr, naming the whole argument, sets `error` so the help appears, and sets a separate `too_wide` flag. A separate flag is needed because `error` alone does not end the run. I keep the present handling of a digitless word as it is: help, then the run goes on unless an address is missing. A too-wide number is what has to stop the run. `NO_ADDRESS_STATUS` becomes `USAGE_STATUS`, because the same exit code now covers both cases. The early return becomes `too_wide || (needs_address && !address_given)`.

For `--help` and `--version`, I call `asks_help_or_version` first in `main`, before `open_local_bus`. It maps to `help()` or `print_version("chainmux")`, and both return 0, matching rwreg, kesh_ctrl and fpgaload. The exact words it accepts, for example whether it needs argc of exactly two, still need a look in platform/version.h. A too-wide address given without any action still ends with status 2, which is the intent. I still need to check how `scan_hex_word` treats leading zeros, a `0x` prefix and leading blanks. Only then do I know whether "00000000FFFFFFFF" counts as too wide.

Tests should pin down several cases. A nine-digit address, or `-W` with nine digits, gives the stderr message, prints the help, exits with 2, and performs no register access. `FFFFFFFF` is still accepted. A read without an address still exits 2. `-W` with no digits prints the help as before. `--help` and `--version` exit 0 without opening the local bus.